When memory runs out during a walk, only the thread that hit the shortage, and only inside a file's search, stops making records. Other threads keep adding records and eat into the headroom that was just given back. A shortage outside a file's records does not tell the user that the hit list is full. Any shortage, on any thread, should stop all record making and be reported.

Right now, each thread marks its own results as full through a thread_local pointer that a ShortageWatch sets, and OnOutOfMemory writes through it. WalkPaced makes one watch, and each worker in WalkEntriesThreaded makes one around SearchFile. A shortage on worker A stops only A's file. Worker B keeps looping in MakeRecords, allocating GrepInfo records from the headroom that was just freed. A shortage with no watch in place, such as one in pool or walk code, only sets ranOut, so the walk stops but HitListFull is never reported. The shortage is process-wide, so the signal should be too.

I'll have the handler set a shared atomic, memoryShortage, in base/memory_shortage.h, and drop ShortageWatch. MakeRecords checks it with a relaxed load before each record and sets its own results.hitListFull. That keeps the rule that each thread writes only its own results, and a late read costs at most one more record. ReportFileSearched also sets hitListFull when RanOut says so, to cover shortages outside the record loop. The MemoryHeadroom constructor clears the flag and RanOut reads it. The header comments need updating to match. Tests should check that a shortage on one worker stops record making on the others, and that a shortage outside the record loop still leads to HitListFull.